The bench tool measures loading, scanning, startup and paired runs of a config check, but it has no way to measure the editor path. `tarnwick-config lsp` is meant to return diagnostics within 200 ms of an edit, and nothing checks that today. I want a `tarnwick-bench lsp FILE [CHANGES]` mode. It should open the file in the language server, make a series of small incremental edits that turn one known fault on and off, and report how long diagnostics take after opening and after each change. It should also fail if the diagnostics don't track the edit.

The tool has subcommands `table`, `linear`, `paired`, `startup` and `gbench`, dispatched from `main`, with `usage` listing them. All of them time the check stages or the process directly. None of them drives the server that `tarnwick-config lsp` runs, so there is no way to measure the latency an editor sees between sending a change and getting diagnostics back. Our goal is diagnostics within 200 ms of a change, and today nothing produces that number.

The measurement has to go over the protocol itself. Timing the check stages in-process would skip JSON framing, incremental text application and the server's scheduling, and those are the parts that differ from a batch `check`. So I'll spawn the built binary (`TARNWICK_CONFIG_BIN`) through an LSP client helper, `lsp_client.hpp`, which probably needs writing or checking. It has to offer `request`, `notify`, a `diagnostics(uri, version, timeout)` that waits for the published diagnostics of a given version, and `finish`, which shuts the server down and returns its exit status. The sequence is `initialize`, then `initialized`, then `didOpen` at version 1. I time the first diagnostics on their own because a full parse on open is a different cost from an edit.

The edits need to be realistic and verifiable. Replacing the whole document would measure the full-sync path, which is not what editors normally send. I'll send a ranged change instead. `find_flip` scans the text line by line for the first `crvn_cidr: ` value whose part before the slash ends in `.0`. It records the line and the column where the value starts, and builds a twin with that last `0` replaced by `1`, which sets a host bit the check rejects. Both strings have the same length, so the range ending at column plus the new text's size always covers exactly the old value. Even versions apply the faulty value and odd versions restore it. After each change I require that some diagnostic on that line carries code `value_error.ipv4network` exactly when the fault is on. Otherwise I throw, because a quick answer that misses the edit proves nothing.

There are some edge cases. The comparison of the two characters before the slash needs the slash to sit at least two characters in. Since the key text comes first, any slash found after it is well past that point. The value ends at the first space, comma, brace or quote after the slash, or at the end of the line, which covers block style and flow style. If the file has no such network, the command throws rather than timing edits that do nothing. Line and column are counted by characters on the assumption that the text is ASCII around the edit. UTF-16 positions would differ only if non-ASCII characters come before the value on that line. Each wait is capped at 60 seconds so a hung server fails instead of stalling forever. The URI is built from the absolute, normalised path.

For output, I report the byte size of the file, the time to first diagnostics after opening, and the median, minimum and maximum after a change, using the existing `median`. I also print the number of changes, the exit status and the stated goal. The exit code is 0 only if the server exited cleanly. CHANGES defaults to 21 with a floor of 1, which gives a stable median from an odd count. `usage` and the header comment get the new line, and I need `<filesystem>` for the path.

The build also has to define `TARNWICK_CONFIG_BIN` and add the client. A test run on a small config should show that every change toggles the diagnostic, and that a file without a `.0` network fails with the clear error.